The folder browser in the upload window can only talk FTP. Whatever the server field says, it connects with the FTP client. A server field that names a different transfer protocol should be browsed over that protocol, just as a publish to it would be. Otherwise users of such servers cannot pick a remote folder.

Right now the folder browser header forward-declares CFtpClient. It holds a std::unique_ptr<CFtpClient>, and client() returns a CFtpClient&. The constructor builds that concrete client once and wires its signals, and open() only pushes host, port, security, user name, password and passive mode into it. So the browser is locked to one protocol for its whole life. The upload workflow is getting the same treatment. Its header swaps to FileTransferClient, and its makeClient takes a protocol. I'll mirror that here rather than branch inside the browser on the protocol: the abstract client keeps every call site the same.

The header needs three changes: the forward declaration, the member type and the client() return type. It also needs a private makeClient(int protocol). In open(), when the parsed endpoint's protocol differs from the current client's, I rebuild it. Before dropping the old client, makeClient disconnects it from this. The destructor still disconnects the current client. A test should pin down two things: switching protocols between two open() calls yields a client of the new protocol, and the signals still reach the browser.